On a first start where the user has signed in but never saved proxy settings, saving the settings dialog fails when no keyring is reachable. It should save, as it does on a fresh machine, because no proxy password is remembered anywhere. Only a really remembered proxy password should block the save.

Today, LoadUserInfo marks kKeyPassWord and kKeyProxyPassWord as known-empty in knownSecrets only when the account file does not exist. Two things defeat that. On a first start the file is not read at the login at all. And once sign-in has written the account file, the "file missing" test no longer means "nothing remembered". So when the dialog stores the proxy settings against an unreachable store, the proxy password's state is unknown and the save is refused.

I think the better place to decide this is StoreProxyInfo, when it is about to write. If the file holds neither kKeyProxyType nor kKeyProxyPassWord, proxy settings were never saved, so the store can hold no proxy password of ours, and I record it as empty. I drop the marking from LoadUserInfo. That also stops it asserting anything about the account password on a missing file, and whether kKeyPassWord needs that marking somewhere else still needs a look. A file that already has a proxy type is left untouched, so a remembered proxy password still cannot be silently replaced.

The test should cover four starting states: no file, a signed-in file with only an account code, a later start with no proxy, and a proxy with a password. It should load only on later starts, use an unreachable store, and expect the save to fail only in the last case.